The burn, import, stream and erase tests reach straight into the burner's data members. They read `burner->CDFiles` and `burner->Device` to get the file table and the SCSI device. That ties the tests to the burner's internal layout, so the burner cannot make those members private or reorganise them without breaking many tests.

The tests should read the file table and device state through the burner's accessors. The few tests that really need to send raw commands to the device should do it through a single, clearly marked test-only route, not through public fields.

Today the burn tests treat the burner as a plain struct. They read `burner->CDFiles.FirstWritableSector` to learn where the new session starts. They pass `burner->CDFiles` and `burner->Device` to `FilesNotWritten` after a failed write. Some also bind `TSCSIDevice& device = burner->Device` so they can call `SetWriteParameters`, `Write10`, `Read10` and `SynchronizeCache` directly. The import, stream and erase tests follow the same pattern with `FirstDataSector`, `FilesSize`, `UDFBridgeInfo` and `Files[...]`. As long as any test touches these members by name, the burner class cannot close them off.

Most of these uses only read. They check a sector number or inspect the file table. For them a const accessor is enough, so I replace `CDFiles` with `burner->Files()` everywhere. `FilesNotWritten` gets `burner->Files()` and `burner->DeviceState()`. The function takes the file table and the device as inputs and only reports what was left off the disc, so read-only views should suit it. I still need to confirm its parameters accept const references and adjust them if they do not.

The device is harder. The sequential DVD-RW test and the stopped-session test write a fake earlier session with `Write10` before burning. The erase fixture writes a pattern and reads it back. The import test queries `ReadTrackInformation` and then reads `device.TrackInformation.NextWritableAddress`. All of these need a mutable `TSCSIDevice&`. A public mutable getter on the burner would defeat the point of hiding the member. Instead I route these calls through a test-support helper, `TBurnerInternals::Device(*burner)`, kept in its own header under `tests/support`. That keeps the back door out of the product API and makes it visible and searchable wherever a test uses it.

The helper still has to reach the private member. That probably means the burner declares `TBurnerInternals` a friend, or exposes some equivalent hook. I need to look at how the burner class is declared and make that small change there. Each test file that uses either the accessors or the helper needs the new include. The stream tests use a burner by value (`burner.Files()`), so the accessor has to exist on the object itself and not only through a pointer.

One edge case is what `Files()` returns. If it returns by value, the chained `Files().Files[std::size_t(id)]->Imported` in the import test would copy the whole table on every call. If the burner is in the middle of changing the table, a copy could also drift from the live state. It should return a const reference, so each read sees the live table that `Prepare()` just filled in, such as `FilesSize` becoming 0 after an import. Loop bodies that call `Files()` repeatedly, like the stream test checking each entry's address, then stay cheap.

This is a refactor of test access, so the tests keep asserting exactly what they did before. The disc the virtual drive exports, the session counts, the `CD001` signature at `FirstWritableSector + 16`, the old pattern surviving at block 0, and the `FilesNotWritten` results should all come out unchanged. What I need to pin down is that the suites compile against the new surface with no test naming `CDFiles` or `Device` directly. Once the members become private, any missed use will fail to compile and point straight at itself.